Some of our C++ sources still have one-line function bodies, braces on the signature line, long lines and out-of-order includes, so they don't match the house brace and wrap style. I want the Base64 helpers brought into that style, without any change in behaviour, so diffs and reviews stay clean.

In this Base64 file, Base64Index, Base64Encode and Base64Decode are each written with the whole body on the signature line. Base64Index returns the position of a character in Session::Base64Alphabet, cast to int. Base64Encode sends the UTF-8 bytes of the text to encodeBytes. Base64Decode turns the result of decodeBytes back into a QString from UTF-8. Multi-line functions such as encodeBytes and decodeBytes already put the opening brace on its own line. So the mix is only a matter of style. I will expand each short body onto its own lines with the brace on a new line and leave the logic as it is.

This is probably a formatter-driven sweep across the project, since the other sources get the same brace and wrap treatment, so I will keep this file consistent with that sweep and not restyle anything by hand. Nothing here changes behaviour, so no new test is needed. The existing round-trip checks of encode and decode should still pass unchanged.